When a quotation is imported and the user answers "No" to the warning about the client's open projects, the focus does not go back to the client code box. It does when the client code is typed by hand. Both paths should behave the same, so the user can correct the client right away. The client name box should also follow the editor's current client name whenever it changes, not only after a check.

Today the form moves focus to editclt_codigo inside clienteSale, and only when checkClient returns OpenProjects. That covers only the path where the user leaves the client code box. When a client arrives with a quotation, the editor probably runs the check itself and emits clientChecked without going through clienteSale, so the "No" leaves the focus wherever it was. The clientChecked handler is the one place both paths share. I move the setFocus there, keyed on ClientCheck::OpenProjects, and reduce clienteSale to returning whether the result differs from OpenProjects. The old comment on clienteSale claimed a client not found is refused the same way, but the code only refused OpenProjects, so I drop that claim.

The handler also pulls clientName() on every check. I replace that with a direct connection from a clientNamed signal on ProjectEditor to editcliente's setText. That signal has to be added and emitted in the editor, probably wherever the client name is set, and I need to confirm it also fires when a client is cleared or not found. The PendingInvoices branch stays as it is. A test should import a quotation whose client has open projects, answer "No", and check that the focus is in the client code box. It should also check that the name box matches the editor's client name.